The global critical-section lock is declared 64-byte aligned, and that is meant to give it a cache line to itself. Alignment alone does not stop the linker from placing another variable in the rest of that line. Any data sharing the line is then fought over by every core taking the lock. The lock must own a full line without changing its exported name.

Today KRMM_CriticalSection is a plain os_unfair_lock declared alignas(64). The comment says the statistics that follow start a line of their own, so nothing can share the lock's line. That only constrains where the lock starts. The 60-odd bytes after the 4-byte lock word are free for the linker to fill with whatever global it likes. Even read-mostly data placed there would bounce between cores on every acquire and release. Padding the variable itself would change its type, and code elsewhere takes &KRMM_CriticalSection as an os_unfair_lock_t.

So I wrap the word in a line-aligned struct and static_assert that its size is 64. I define that struct as a hidden extern "C" object and export KRMM_CriticalSection as a gnu::alias of it. Since the word is the struct's first member, the alias sits at the line's start, and existing users keep the same symbol and type. The alias attribute needs a toolchain and object format that support it, which probably needs a check on every target. A test should assert that the lock's address is 64-aligned. Ideally it would also check that no other symbol falls inside that line, for example by inspecting the symbol map.